The app's dialog classes and headers still carry the old "frm" prefixes (frmAdditional, frmPassword, frmSplash and the like). These names say little about what each window is for. They should be renamed to descriptive, conventionally cased names so the app layer reads consistently and is easier to navigate.

The loan-engine side of the main window includes "app/frm_additional.h". In onAdditionalClicked it calls frmAdditional::edit with the fields read from the form and gets back an optional LoanFields. The dialog is being renamed to AdditionalInputsDialog, and its header to additional_inputs_dialog.h. This file only needs its include and that one static call updated. Behaviour stays as it is: edit takes the same arguments, and the early return on an empty optional is untouched. A plain rename is better than adding aliases for the old names, because it leaves a single spelling to search for.

The same rename runs across the other dialogs. The password, splash, preferences, set-password and about windows need their includes and uses changed in the start sequence and the menu code. The moved test files need their using-declarations and make_unique calls updated. The existing tests still look up widgets by object names such as "txtPassword" and "cmdSave". Those should keep passing unchanged, which pins down that only the C++ names moved. I'll grep for any remaining frm_ includes in the build files.